Several source and test files are not laid out the way the project's code formatter would lay them out, so running it produces unrelated reformatting noise. Bring them in line with the formatter, including the folder-lock test in the WinMain suite, without changing any behaviour or message text.

In the WinMain test AGameFolderThatCannotBeLockedIsSaid, the EXPECT_EQ that compares the captured stderr with the expected "cannot make sure that no other copy of the game runs in this game folder" message keeps its arguments aligned just after the opening parenthesis. The formatter instead breaks right after "EXPECT_EQ(" and puts each argument on its own indented line, with the concatenated parts of the expected string indented below that. The same kind of drift shows up elsewhere: long ternaries, wrapped calls, an if-with-initializer, and trailing comment alignment. The cause is probably a formatter rule or width setting that this code was not last run against.

I am only moving whitespace and line breaks, apart from splitting one long string literal in a SampleVolumes test into two adjacent literals. I keep every string fragment and the path concatenation with work.path().string() exactly as they are, so the expected text stays byte for byte the same. I also reformat the other files by hand as the formatter would, and don't rewrite any logic. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.